The model test files do not share one layout. Function and test bodies open their brace on a line of its own, long aggregate initialisers are packed several fields to a line, and wrapped string concatenations and boolean conditions put the operator at the start of the continuation line. One file also lists its standard includes out of alphabetical order. I want these test sources formatted in the project's usual style, so that diffs stay small, reviews show only real changes, and running the formatter over the tree changes nothing. No test may change what it checks.

In this test file every TEST macro opens its brace on the line below the signature. That covers the SessionDefaults, FilterKinds, ValueEquality, MasterErrors and ProfileFromAnalysis groups. The row table in ProfileFromAnalysis.NotMeasuredLevelsStayAbsent also packs several initialiser pairs onto each line. Formatting is the only problem here. The bodies are fine, but the layout differs from what the project's formatter produces, so any later touch to these files would bring unrelated whitespace noise into the diff.

The style the formatter wants is clear from the surrounding code. The opening brace belongs on the signature line. A braced list that does not fit should be broken one element per line, aligned under the first element. The other test files follow the same rules: the export summary tests, the automation address tests and the DSPBox tests. In those files a wrapped `+` or `&&` ends the line before the break instead of starting the continuation. A single-statement loop body that fits is joined onto the `for` line. Standard includes are sorted, so `<atomic>` goes before `<cmath>`. In storeOf an over-long lambda return is split after `return`.

I could adjust the formatter configuration to accept the current layout instead. But the project already uses the attached-brace form in other places, and fitting the rules to legacy files would only spread the inconsistency. Reformatting is mechanical and does not change behaviour, so I prefer to reformat the files and leave the configuration alone. I will run the formatter instead of editing by hand. That way the output is exactly what the configured style expects, and a later format check finds nothing to change.

The edge cases are about meaning, not whitespace. Sorting includes changes only their order, and standard headers do not depend on each other, so the build stays the same. Splitting the German expected strings across lines must leave every literal unchanged, including the "×" and "·" characters and the ungültig message, because the summary tests compare exact text. Moving `+` to the end of a line does not change how the string literal and the std::string are joined. The nan constant, the Row tables and the designated initialisers in the Profile literals keep their values and their field order. The comment above GermanLocale and the FAIL message stay as they are.

The other model test files need the same pass: the export result tests, the automation value tests and the DSPBox tests. If I format only this file, the tree is still mixed and the goal is not met. There should be no change to production sources unless they are also out of format. That still needs a look, but I will keep this step to the test files.

No new test is needed, since behaviour does not change. The existing tests are the check: every test should build and pass exactly as before, and the same test names should be registered. That includes the German-locale fixture, which still fails if both de_DE.UTF-8 and de_DE are missing. A second formatter run over the files should produce no changes. That is the property worth keeping, ideally by a format check in the build.